The unit tests for the pointer list have grown into many small, overlapping cases, and their include block is inconsistent with the other test files. One test covers out-of-range indices, a separate test covers refusing a capacity below the count, and growth and nil-slot packing are also split in two. The same kind of split shows up in the stream, fork and file-bytes tests. The pointer-list tests should be folded into fewer, denser cases. The behaviour and error texts they check must stay exactly the same, and the includes should be ordered like the other test files.

The pointer-list test file currently has six tests. One adds a single pointer and checks that Items(1), Items(-1), Delete(5) and Insert(2, …) each raise EListError with "List index out of bounds (n)". A separate test adds two pointers and checks that SetCapacity(1) raises "List capacity out of bounds (1)". Another covers growth: capacity starts at 0, becomes 4 after the first Add, and drops back to 0 after Clear. Yet another checks that Pack drops nil slots. The include block also has "support/ErrorText.h" oddly placed above the standard headers.

Both error tests check the same thing: a bad value is reported as EListError with the value in the text. So I merge them into one test. I give it a list with two entries, because SetCapacity(1) is only refused when the count is above one. That shifts the index cases by one. Items(2) and Insert(3, …) are now the first out-of-range values, and Delete(5) and Items(-1) still work unchanged. I write the cases as a table of pairs, each holding a std::function that makes the call and the expected text, and loop over it with ErrorOf<EListError>. That way adding another case is one line. It also means I need <functional>, <string> and <utility>, which I put with <vector>, followed by the project headers in order. At the end I assert the count is still 2, so none of the failing calls changed the list. I keep a table and not five separate EXPECT_EQ lines so the pattern stays obvious.

For growth and packing, the growth loop already adds 100 items, so I can add a nil in every other slot. Odd i adds nullptr and even i adds P(i + 2). That puts P(2) through P(100) in the even slots, 50 non-nil values, plus the first P(1), for 51. After Pack, Count must be 51, Items(1) must be P(2) and Items(50) must be P(100). This checks packing across several growth steps, which is stronger than the old four-element case, and it keeps order-preservation pinned at both ends. Then Clear must still bring count and capacity back to 0. The test name should say all three things.

The notification test and the add/insert/delete ordering test stay as they are. The other test files are being reworked in the same spirit: the stream-fork helpers move into the probe class, the stream and file-bytes cases are combined, and ErrorText.h is included the same way everywhere. Nothing outside the tests needs to change.

What the tests must pin down is unchanged: the exact message texts including the value in parentheses, the exception type, that a failed call leaves the list intact, the 0 → 4 first growth, capacity never below count, Pack keeping order while dropping nils, and Clear freeing the capacity.